The card lookup and eject routines in the card layer quietly build their own view of the machine's device tree whenever they are called without one. That keeps a hidden dependency on the Linux platform inside card code, which should only know the abstract device-tree interface. I want the card layer to always receive its device tree from the caller, so that platform objects are created in a single Linux-specific place. The CLI, the machine card lookup and the umockdev tests must keep behaving exactly as they do now.

Right now `FindCardPort` and `EjectCard` each come in two forms. One takes an `IDeviceTree&` and does the actual work. The other builds a tree through `MakeDeviceTree()` and forwards to the first. The factory is declared in the platform-neutral device-tree header beside `IDeviceTree`. So anything that includes that header, the card layer included, can construct the real libudev-backed tree without anyone noticing. The convenience overloads are the card layer's only reason to touch it.

To fix that, I am deleting the tree-less overloads from the card detection header and its source. I am also moving the `MakeDeviceTree` declaration out of the neutral header into `platform/linux/Machine.h`, which is where the other machine factories the callers now use are declared, such as `MakeSerialPort` and `MakeDeviceInhibit`. An alternative would be to leave the overloads in place and just move the factory. But then the card sources would still need the Linux header, and the point is for card code to see only the interface. Every caller has to name its tree, so every caller has to get one from outside the card layer.

That decides what else changes. The machine card lookup's `DeviceTreeLookup` passes `*MakeDeviceTree()` into both calls. The CLI `Find` and `Eject` commands get their tree from a small accessor in the machine module, so the CLI is not tied to the factory directly. Several Linux sources that used to see the factory through the neutral header now include `Machine.h`. `CWKvCtrl` and `CWCommCtrl` construction also get explicit serial-port and inhibit arguments in the SIM query and the comm-channel tests. I do not need to hunt down every remaining user of the removed declarations by hand, because the compiler will find any I miss.

One subtle point is tree lifetime. The old overloads built a fresh tree on each call and dropped it on return. In `*MakeDeviceTree()` passed as an argument, the temporary `unique_ptr` lives until the end of the full expression, so the reference is valid for the whole call. That is the same per-call freshness as before. I am keeping that pattern in the tests on purpose and not hoisting one tree per test. `OtherDevicesAndMissingNodes` adds a device to the testbed between two lookups, and a tree created before the addition might not see it, depending on how the libudev-backed tree enumerates. A fresh tree per call matches the old behaviour exactly, so the expectations stay valid.

In the umockdev test file, the changes are mechanical. The file includes `Machine.h`, and each `FindCardPort` and `EjectCard` call gets `*MakeDeviceTree()` as its first argument. The flags and expected codes do not change. The single-function and composite cases still expect `CARD_FOUND`, `CARD_FOUND_SINGLE`, `CARD_FOUND_COMPOSITE` and `CARD_NOT_FOUND` on the same ports. Chipset ids still need the chipset flag. The eject table still checks that the controller's `remove` attribute is written exactly when the result is 1.

The tests should pin down that passing the tree explicitly changes nothing that can be observed. The lookups should return the same codes and the same port strings. A stale port should still be cleared when nothing is found. A card without a tty node should still return `CARD_FOUND` with an empty port. Eject should touch only a removable controller that carries the card. The removed overloads have no tests of their own, because behaviour now depends only on the tree the caller supplies.